The video operations are incomplete. Flipping the picture, switching between keeping the aspect ratio and stretching, mapping a window point into picture coordinates, and panning are not wired up. Stretch mode still letterboxes the picture. The MPEG splitter setup cannot report failure.

Today LayoutVideoWindow always shrinks the video rectangle to the ratio chosen in settings_.AspectRatio, unless the mode is 4 or the panel has no width. Nothing records whether the renderer itself has been told to stretch. So if the renderer fills its rectangle whatever its shape, the window still letterboxes and the picture ends up distorted inside a shrunken area. I'll keep a rendererStretched_ member, false by default, which SetRendererAspectMode updates. The layout skips the ratio fit when the member is set, so the picture takes the whole panel, as mode 4 already does. Beside it I declare ConnectVideoOperations, the default flip action handler, LoadVmr9Color, VideoPointFromClient and PanVideo.

Client-to-picture mapping has to account for flips, offsets and stretching, so it needs that flag too. AddMpegSplitter currently takes a bool for elementary streams and returns nothing. I'll have it take the splitter's factory name and return whether it was added, so callers can fall back or report an error instead of building a broken graph. Every caller needs updating, and it is worth checking how the DVD path behaves now. The drop test for an IFO folder with no DVD volume should expect the DVD error box. Tests should also pin the full-panel layout when stretched and the coordinate mapping under flips.